When a PDF is exported with document info, its page content stream is written uncompressed, so the file is bigger than it needs to be. That stream should be Flate-compressed. The reproducibility test should also confirm that the exported PDF actually declares the FlateDecode filter.

Today WritePdfDocument writes object 4, the page's content stream, as plain text with no filter, even though it is a run of fill operators over the module grid closed by Q. I'll compress it with zlib's compress2 at best compression and mark it /Filter /FlateDecode. If compression fails, which only running out of memory should cause, I fall back to the plain stream. I only compress when info is present, so output without info stays byte-for-byte the same. Compressed content means a reader can no longer scan the raw page text for a truncated file. So the read-back path for kPdf should first require a trailing %%EOF, after skipping spaces and line ends, before it trusts PdfDarkGrid. The decoder used there probably needs a look too, so it can inflate the stream.

For the test, FilesAreReproducibleAndThePdfDescribesItself already runs qpdf --check and looks for keys in qpdf's JSON. I'll add "/FlateDecode" to the expected strings. That pins down that the filter is declared, and qpdf's check confirms the stream still decodes cleanly. The existing reproducibility assertion covers the worry that zlib output might differ from run to run.